When the program runs under a file-size limit (ulimit -f), the first write that reaches the limit kills it. Unsaved work is lost and a temporary file is left behind. It should instead treat such a write like a full disk: report what it cannot keep, keep the originals, leave no temporary file, and exit normally.

Right now App_Main does nothing about SIGXFSZ. When a write crosses the file-size limit, the kernel sends that signal, and its default action ends the process on the spot. Our save path writes to a temporary file and then replaces the original. A kill mid-write therefore leaves the .tmp file behind and skips every report. If the signal is ignored, the same write just fails with EFBIG. The writers already handle failed writes like a full disk: they report the file, keep the original and remove the temporary file. So ignoring the signal at the top of App_Main, before Heap_Reserve and gui::Init, is enough. I don't need a handler or special EFBIG code in each writer. I still need to check that every writer really reports an errno it doesn't expect instead of retrying.

The test should set the limit very low, for example one block. It should answer every dialog, close the main window and check four things: a normal zero exit rather than death by signal, at least one message, an unchanged wvt.ini, and no .tmp left in the folder.